With the voicing sections switched on, the after-curve stage of the preamp chain is a slow part of the oversampled signal path. Every sample goes through all seven voicing sections before the next sample starts, so the per-block cost grows with the oversampling rate. I want this path to run faster on the same hardware. The output audio, the tube feedback memory and each section's stored state must stay bit-for-bit identical to what the plain per-sample loop produces. The existing equivalence test must keep passing, and the path without voicing must behave exactly as it does now.

Today runAfterCurve copies the seven voicing sections' coefficients and state into aligned local arrays. It then walks the block one sample at a time. For each sample it adds the scaled previous value to the input for the tube feedback, runs the result through all seven sections with runLanes, applies input and output gain, and stores it. The section memory goes back to state.voicing after the loop, and the feedback pair goes back to state.tubeFeedback. The no-voicing case shares this loop through an if constexpr.

The cost is in how the work is ordered. Within one sample, section j+1 cannot start until section j has produced its output, so the seven sections form a long serial dependency for every sample. Seven sections' worth of state and coefficients is also probably more than the vector registers can hold at once, so state likely spills to memory on every iteration. Sections working on different samples do not depend on each other within a step, though. If a few sections run together over a run of samples, one section's recursion on sample i can overlap another's work on an earlier sample, and their state can stay in registers.

So I will process the block in chunks of 128 samples and run the sections in groups of three, three and one, with a small aligned buffer of Lanes between groups. A templated helper takes a section count, coefficient and memory pointers, and a source and a sink callable. It loads its sections' state into a local array, runs every sample through its group, and writes the state back. The sizes are compile-time so the inner loop unrolls. For this LaneState needs a default constructor so the local array can be declared before it is filled. The tube feedback becomes the first group's source, because it depends on the previous output of the feedback sum, not on any section. The gains become the last group's sink. I considered a full block-sized buffer, but the chunk keeps the buffer small and on the stack. The no-voicing branch keeps a plain per-sample loop built from the same two lambdas.

Bit-exactness is the main constraint. Each section still sees its samples in order, and each sample still meets the feedback, the seven sections and then the two gain multiplies in the same order with the same arithmetic. Only the interleaving across sections changes, so results and stored memory should match exactly. previous is updated inside the feedback lambda in sample order across chunks, so storing it at the end is unchanged.

For edge cases, the last chunk is cut to the remainder with std::min, so a block that is not a multiple of 128 is handled. A zero-length block never enters the chunk loop and just writes the state back unchanged. The static_assert on seven sections now guards the 3+3+1 grouping, so I will give it a message saying so. Changing the section count will then fail to compile instead of silently dropping a section.

The existing test that compares the block path against the plain loop is what pins this down. It checks both channels and the flattened memory for bit equality across the chain cases. Its 20000-sample signals should run many full chunks and probably end on a partial one, though the block sizes runBlocks uses still need a look. The fast-math tolerance test also goes through this path and should be unaffected.